When a unit has been erased on a laptop but not yet synced, `talvimo register status` does not tell the user that an erasure is still waiting to go to the server. Status should report how many erasures are pending, so people know a sync is needed before the deletion reaches the team.

The test anErasureReachesTheServerAndEveryLaptop already erases a unit on Anna's laptop and checks that two local uuids are left before her sync pushes the erasure. That is the point where an erasure is queued but not sent, yet the status command probably says nothing about it. The user then sees a clean-looking register and has no hint that the server and other laptops still hold the unit. I want status to print a line with the count of pending erasures, worded "erasures waiting to be sent: N".

The test should pin this at exactly that moment. It runs the CLI with `register status`, with TALVIMO_DATA_DIR set to anna.data and TALVIMO_REGISTER_URL set to the url, and expects the output to contain "erasures waiting to be sent: 1". Checking after the sync that the count drops to zero would also be worth doing. The status command itself still needs a look, to see where it reads the erasure queue. The count should come from the same store that sync drains, so the two cannot drift apart.